The cell pop-up windows (selection drop-down, value-edit dialog, bit-field editor) and the F1 help point are tracked through process-wide statics, so there is only one "current" window of each kind for the whole application. When several grids exist, for example a main sheet and a memory grid, they step on each other. One grid cannot tell whether a window it opened is still open, and a new pop-up from one grid commits or applies whatever another grid left open. Each grid should track its own pop-ups and its own F1 handling, so grids stay independent and tests can ask a given grid about its windows.

Right now `DropDownWindow`, `ValueEditWindow` and `BitFieldWindow` each keep a file-static `QPointer` inside a `CurrentWindow()` helper. Their `Open` sets it, and `Current()` reads it back while filtering out a window that is already closing (`closing_`) or done (`done_`). `Open` also commits or applies the previous window through `Current()` before it builds a new one. `GridWidget` has the same pattern for help: a static `HelpKeyGrid()` pointer is set around `sheet_->KeyDown` for F1, and a static `HelpKeyPoint()` reads it. All of this is global state that belongs to a single grid.

I'll make this per-grid. `GridWidget` gets a `QPointer` member for each window kind, and `Open` takes the previous window as an argument (`open_before`) and returns the new one, which the grid stores. A `QPointer` clears itself when the window frees itself, which fits the existing lifetime. `OpenDropDown`, `OpenValueEditor` and `OpenBitField` return the stored window only while `IsOpen()` holds, so they replace the old `Current()` checks. The windows probably need `IsOpen()` added in terms of `closing_` or `done_`, and `DropDownWindow::Open` needs the same change; both still need a look. F1 becomes an `in_help_key_` flag, and `HelpKeyPoint` becomes a const member. Whoever shows help has to call it on the right grid, so its callers need updating.

There is one edge case. `sheet_->KeyDown` can destroy the grid, so I clear the flag only `if (self)`, using the `QPointer` that `keyPressEvent` already holds. The old code assigned to a static, so it never faced this. Dropping the static "current" pointers also means a window opened by grid A is no longer committed when grid B opens a window of the same kind. That seems right, but the commit-on-reopen behaviour now only applies within one grid.

The GUI tests should query the grid that opened the window, as in `Grid()->OpenDropDown()` and `memory->Grid()->OpenBitField()`. They should pin down that the call returns the window while it is shown and returns null after OK, Cancel, Escape or a choice. They should also check that a value refused on Return leaves the same editor open.